Today a plain-file output is written through a hidden working name derived from the transcoder's address and output index, and is opened with a create-or-empty open. Another writer can collide with that name or share the file. On failure the code may remove a file that is not ours. The end cannot tell whether the working name still refers to the file we wrote. Working files should be created new, held open by us alone, and checked before they are finished.

Right now OpenOutputFile only takes a name. It goes through avio_open2, which reaches OpenUnicodeIO for Unicode names, and that calls TSysFile::Open with write access, so the file is created or emptied. The working name comes from WorkingName as ".name.<owner>-<index>.part". Nothing keeps an existing file of that name from being truncated. On failure, `fail` removes `written` whenever pb exists, so it could delete a file that another process was writing. After the working file is picked there is also no way to ask whether it is still ours.

I plan to split the I/O context creation out of OpenUnicodeIO into NewFileIO, which takes an already opened TSysFile. The muxer's output then comes from a file created with TSysFile::CreateNew (O_EXCL / CREATE_NEW), and the context's I/O owns it from that point. That path also needs the interrupt callback and AVFMT_FLAG_CUSTOM_IO set. A second entry point answers whether the pb is one of ours and whether its file is still the one a given name points to; it checks g_OurIO under g_IOLock, then calls TSysFile::IsNamed after releasing the lock. I still need to check the error path: when NewFileIO fails, the file must really be closed, and `fail` should remove only a non-empty working_name. Tests should cover three cases: an existing working name gives EEXIST, a failed open leaves no file behind, and a renamed or replaced working file makes OutputFileIsNamed return false.